When a picture that the app loads from its resources is missing or cannot be decoded, the lookup just yields nil and nothing is reported. A broken or incomplete installation then shows up only as blank spots in the interface, with no clue which file is at fault or where the app looked for it. Each picture that fails to load should leave one line on standard error. The line should name the file and the folder that was searched. Repeated attempts should not repeat the message, and a successful load should say nothing.

Today `Picture::_OpenFromApp` returns nil both for a file that is absent and for one that is there but undecodable, and the existing test pins down only that. It searches the folder given to `SetResourcesFolder`, or, when that is empty, a `resources` folder beside the executable. Nothing tells the user or developer that a lookup failed, so a bad install goes unnoticed.

The obvious fix is to print something in the failure paths. The catch is that accessors call `_OpenFromApp` again every time they are asked for the picture, so a bare print would flood standard error with the same complaint. I want each failing name reported once, which means keeping some memory of names already reported. The memory is probably per process. For that reason the new test uses names (`gone.png`, `torn.png`, `late.png`, `elsewhere.png`) that no other test in the file uses, so an earlier report cannot swallow the one being checked. Whether the memory should be keyed by name alone or by name and folder still needs a decision in the picture code. The test only requires one line per name across three repeated attempts.

The message goes through `std::cerr` itself rather than a Qt logging call. That lets a test capture it by swapping the stream buffer, and it reaches standard error in every build without depending on the message handler. The line should carry the file name in double quotes and the full folder path that was searched. For the fallback case, that path is the application directory plus `/resources`, so the reader sees exactly where to put the file.

A few edge cases matter. A file that starts with the first bytes of the PNG signature but is truncated must count as a failure and be reported, the same as garbage text. A name that fails and later loads once the file appears must produce its one earlier line and nothing on success. Changing the resources folder to empty must make the report name the folder beside the executable, not the stale one.

In the test file, I pull the write-a-non-picture steps out of `MissingOrUndecodableFilesGiveNil` into a small helper, `WriteNoPicture`, because the new test needs the same thing. I also add `ErrorLines`, which redirects `std::cerr` around a callable and splits what arrived into lines. That needs `<functional>`, `<iostream>`, `<sstream>`, `<string>` and `<vector>`.

The new test should pin down several things. Three rounds of failing `gone.png` and `torn.png` yield exactly one line each. `late.png` yields one line while missing and none once saved. `elsewhere.png` with no folder set names the executable's `resources` folder. The total is exactly four lines, in that order. Each line must contain its quoted name and its folder. On a mismatch, the captured lines are printed so the failure is readable.